The cube's token-row header does two jobs. It defines the 19 table rows and their face order, which is cube knowledge. It also holds the engine's byte-level text reading: which bytes count as separators, including Latin-1's 0x85 and 0xA0, what wider characters are narrowed to, and the lookup tables that turn a token's first three bytes into a row. Every engine version reaches into the cube namespace for text rules.

I want the cube header to describe only the rows and their order, and the engine to own how text bytes become row indices. Scanning behaviour must not change on any instruction set.

At the end of the cube3x3 row header there is a section, "Tokens, byte by byte". It defines `is_separator_byte`, the two narrowed bytes (' ' and 0x80), `kFaces` and `kFaceLetters`, the three per-byte tables `kFaceOf`, `kSuffixOf` and `kEndOf`, the combining table `kRowOf`, and `token_row`. `token_row` sums three lookups for a token's first, second and third bytes. The block loop, the byte-class tables and every ISA file reach these as `cube3x3::kEndOf`, `cube3x3::token_row` and so on. The rows comment above it still spells out "U D R L F B" by hand, and `kSkipRow` is a bare 18.

The problem is layering. Separators, Latin-1 and narrowing have nothing to do with a cube's facelets. Yet the cube header owns them, and the engine depends on the cube for its own text format. At the same time I am moving the engine versions from unnamed namespaces into one named namespace per instruction set. That is a good time to give the byte tables a home on the engine side, so each version includes them through the block loop.

Not everything moves. `kFaces` and `kFaceLetters` fix the order of the rows, and the `face_matches` static_assert checks that order against the moves. They stay in the cube header, moved up beside the rows comment. The comment then refers to `kFaceLetters` instead of repeating the letters. `kSkipRow` becomes `3 * kFaces`, which is still 18, so no row index moves.

I could move the face constants to the engine along with the tables. That would make the cube header depend on the engine for its own row order, which is the wrong way round. I could also leave the tables where they are and just stop qualifying them, but that keeps the mixed responsibility. The engine-side header will probably include the cube header for `kSkipRow`, `kFaces` and `kFaceLetters`. Nothing will point back the other way.

The moved code must keep its exact meaning:
- `kFaceOf` places faces 8 apart, which the byte-class check now divides by a named step instead of a literal 8.
- `kSuffixOf` maps a separator to 0, a prime mark ('\'' or '!') to 2, '2' to 4 and anything else to 6.
- `kEndOf` is 1 on separators.
- `kRowOf` gives the skip row unless the token is a lone face letter, or a face letter, a suffix and then a separator.
- `token_row` still reads two bytes past the token's start, so text ends must stay padded with separators.

Other places need updating. The shared block loop drops its `cube3x3::` qualifiers for `kEndOf`, `token_row` and the narrowed bytes. The byte-class tables include the new engine header instead of the row header and use the unqualified names in `classes_agree`. The plain and NEON files, and probably the SSSE3 and AVX2 ones, include the row header themselves, since they still use `cube3x3::apply_row` and the rows. Anything else that names the old `cube3x3::` spellings still needs a look, and the compiler will find those.

For tests:
- Keep the `face_matches` assert and the `classes_agree` check passing.
- Assert that `kSkipRow` still equals 18.
- Pin `token_row` on padded samples: "U " gives row 0, "R' " gives row 7, "F2 " gives row 14, and "U2x" and "x " give the skip row.
- Check that every available ISA scanner still agrees with the plain one on mixed ASCII, Latin-1 and wide-character text.